Lexhound 2 gains dbExpress drivers (text and words links, in plain and make variants), but the design-package tests do not know about them yet. A registration package for them must be listed with its description, palette page and component classes. The test that all packages together give one page per name must also expect the "DBExpress" page. Without this, the new drivers' palette registration goes unchecked.

The package test builds its cases from PackageCases(). Each case is a registration unit name, a description, a palette page, the component class names it should register, and a last list that is empty for the driver packages near it. The InterBase case, for example, lists TlxMakeTextIBXLink, TlxMakeWordsIBXLink, TlxTextIBXLink and TlxWordsIBXLink on the "InterBase" page. The dbExpress driver now supplies four matching classes: TlxMakeTextDBXLink, TlxMakeWordsDBXLink, TlxTextDBXLink and TlxWordsDBXLink. So I add an lxRegDBX case in the same shape, with the description "Corvale Labs Lexhound 2 DBX Drivers" and the page "DBExpress". I place it beside the other drivers rather than bundling it with "Data Access", because each driver family gets its own page.

AllPackagesTogetherMakeOnePagePerName compares the full set of page names to an exact set, so "DBExpress" must be added there too, or that test fails once the package registers. It also checks that no page is inserted twice. That pins down that "DBExpress" does not clash with another package's page. The lxRegDBX unit itself probably still needs to exist and register exactly these four classes on that page.